The caption-and-field grid used across the dialogs only lays out a caption, a field and an optional unit, each stretched to fill its cell. That isn't enough for the tables that set two results side by side. Those need a heading row whose two headings sit right-aligned over the value columns where the numbers end. They need rows that span all three columns, such as a group caption or a rule under the heading, and rows without a caption. The value widgets also need to be placed in their cells by a chosen alignment instead of always filling them. Existing uses must lay out as before.

Today FieldGrid::AddWidgets puts the caption in column 0, the field in column 1 and, if given, the unit in column 2, always with the default cell placement, so value labels stretch across their cells. The caption is added unconditionally. Nothing lets a row span the columns or put right-aligned headings over the two value columns. A comparison table of two results can't be built with it, and callers would end up working with the raw QGridLayout from layout(), which defeats the helper and its row counter.

I'll give the constructor a second parameter, a Qt::Alignment for the widgets in columns 1 and 2, defaulting to empty so current callers keep filling their cells. AddWidgets will skip a null caption. A new AddHeading places headings right-aligned over columns 1 and 2 with an optional caption in column 0. A new AddSpanning places one widget across columns 0 to 2. Both advance row_ like AddRow does. The third parameter becomes `third` instead of `unit`, because it now also holds the compared value. The header needs <Qt> for Qt::Alignment. I'm keeping the alignment as a grid-wide setting rather than a per-row argument, because a table wants the same placement in every value cell and per-row arguments would clutter each AddRow call.

There are a few edge cases. AddHeading requires both headings to be non-null, while its caption may be null. The new alignment applies only to columns 1 and 2. Captions keep their default placement, and headings always align right whatever the grid setting is. Callers that build the side-by-side tables still need to adopt these methods, and I need to check them. A test should pin down the following. A default-constructed grid adds value widgets with no alignment. A grid given an alignment applies it to the field and third widgets. Headings sit at Qt::AlignRight in columns 1 and 2. A spanning widget covers three columns. rows() counts every kind of row, and a null caption leaves column 0 empty.